Running a query blocks the window until the database is done, and the user has no way to stop a statement that runs long or never ends. A run should go on in the background, be possible to cancel, and keep the current result shown until a new run completes successfully.

Today Run in the window logic calls execution_.RunQuery and returns only when the query is done. The whole result comes back in one blocking call, so a slow or endless statement freezes the window and cannot be interrupted. I want Run to only start the run, through execution_.StartRun, and expose the run's life to the window. RunActive tells whether it is still going. PollRun is called from a timer and returns false once the run has ended. CancelRun stops it. FinishRun waits for the run and completes it, which is what tests and any synchronous caller need. These stay thin forwards to the execution object, which presumably owns the worker and the fetched rows.

The edge cases are a failed statement and a cancelled one. In both, the previous grid rows and caption must stay, and FinishRun must return false. A failure should still surface the database's message. A cancel should show nothing. Tests should cover this: a bad statement keeps the rows and reports its text. A recursive statement that never ends must show the "Berechnung läuft" caption while it fetches, and after a cancel it must restore the earlier caption with no message. Existing tests that read results right after ActivateView now have to finish the run first.